Converting a multichannel source (5.1 or 7.1, for example) does not work well today. Only mono and stereo outputs are accepted, and when no channel count is requested the output simply copies the input's count, so a wider source is refused. Formats that can store surround in extended mode (WAV, FLAC, Ogg, AAC/MP4, Opus) should keep those channels, with the speakers in each container's expected order. Any format that cannot hold that many should quietly mix down to what it can hold. A channel count the user asks for explicitly should still be honoured.

Today `CompleteSettings` fills a missing channel count with `input.nChannels` as it stands. `CEncoder::CreateOutput` then refuses anything other than 1 or 2 with `OutputChannels`. A six-channel source with no channel option therefore fails outright, even for a target like WAV that could hold it. The encoders agree with that limit: Opus reads `in.left`/`in.right` and picks a channel count of one or two from `IsStereo()`, AAC consumes left and then an optional right, and WAV's `ReadInterleavedPcm` takes exactly those two buffers.

The limit belongs to the format, not to the pipeline, so I'm giving each `FormatRow` its own `mostChannels`. It defaults to `CEncoder::kMostChannels`, and rows that can hold more take their encoder's constant: `CEncWav` and `CEncOpus` are 8, and `CEncOgg`, `CEncAac` (shared by aac and mp4) and `CEncFlac` name their own. When the caller gives no count, the default becomes `std::min(input.nChannels, row.mostChannels)`, so a wide input is mixed down rather than refused. An explicit request bypasses that fill and still meets the range check in `CreateOutput`, which now tests against the encoder's `mostChannels` rather than 2. I prefer this to a single global cap because a global cap would either refuse surround for WAV or promise it to formats that cannot write it.

Supporting this touches several other places. The sink has to hand the encoder the input's channel mask and the chain's width via `TakeLayout`, capped at `Encoder::kMostChannels`. `ConnectInputs` should be told which side channels to connect, not just whether the output is mono. Each encoder then reads its inputs in its container's order: Vorbis order for Opus family 1, AAC order for FAAC. Opus needs mapping family 1 above two channels, since family 0 only covers mono and stereo. WAV keeps the plain header for one or two channels and switches to the extensible header above that. That shifts where the data size is written and reduces the room left under the 32-bit RIFF size. The streaming placeholders have to use the moved offset too.

Tests should check the following. A 5.1 source converted to WAV with no channel option gives six channels, an extensible header, the right data size, and the right speaker order. The same source to a format left at the default cap is mixed down to that cap. An explicit `channels` request is respected. Mono and stereo WAV files still get the plain header. An Opus file above two channels opens in a decoder with the correct channel mapping.